The FTP login dialog and the account dialog both build the same server, user name, password and "log in anonymously" block by hand, and each reads those fields back and toggles them for the anonymous box on its own. The two copies have already drifted: the account dialog uses different label strings and keeps its own ID bundle for the anonymous handling, while the login dialog passes IDs inline. I want that shared block described once, so both dialogs lay it out, react to the anonymous box and read the account identically. Neither dialog should change what it shows or does.

Today FtpLoginDialog's Template() lists a label and edit for the server (width 260), a label and edit for the user name, a label and password field, the anonymous checkbox, then OK and Cancel. AccountDialog repeats the same first seven controls with the "_LABEL" string variants, adds save-password and passive-mode checkboxes, then the same buttons. Both OnOK methods build the account from GetText on the three edits. Both call ApplyAnonymousBox from AnonymousLogIn.h, which only knows the user name and password IDs: FtpLoginDialog passes them inline, AccountDialog through a kAnonymousIds constant.

I'll replace that header with a LogInFields module. One constexpr LogInFieldIds holds all four IDs (server, user, password, anonymous). LogInFieldControls takes the three label string IDs plus those field IDs and returns the shared controls. ReadLogInFields fills the account from the dialog, and ApplyAnonymousBox takes the same ID struct. Each dialog builds its template from that list, then appends its own extras and buttons. A `using D` alias keeps the constant readable. Passing the labels in as parameters, and not fixing them in the helper, is what lets each dialog keep its current wording. Everything else stays in the caller: AccountDialog's save-password coupling and the ask-password marker logic.

Control order matters for layout and tab order, so the helper must put out exactly label, edit, label, edit, label, password, anonymous checkbox, with SameRow on the inputs and 260 on the server edit. Anything else that includes AnonymousLogIn.h needs a look and moving over. A test should build both templates and compare control kinds, IDs and order with the current layout. It should also check that ReadLogInFields maps server, user and password correctly, and that toggling the anonymous box still affects only the user name and password fields.